When the input argument is "." or a filesystem root, input discovery yields an extra item for the folder itself whose stored name is empty. That becomes a nameless record in the output. The folder given as the argument should simply produce no record of its own in that case.

The stored-name helper in findInputs builds the name for a path under the argument from the text the user typed plus the part of the path below the argument. When nothing is left below the argument, it returns typed unchanged. Its comment claims this is never empty because a file has a name. That holds for files, but walk.extras probably also carries the argument directory itself. For "." or a root, typed ends up empty, so that extra gets an empty storedName and is still pushed onto extras. I correct the comment to say the result can be empty for "." or a root.

I skip such extras when copying them out of the walk. Inventing a placeholder name like "." inside the helper would write a misleading entry that later stages would have to special-case. Filtering in the walker is also possible, but it does not know the stored name; emptiness is only decided here.

An argument like "dir" still gets its own "dir" extra, since typed is non-empty. Regular files are probably never affected, because they lie below the argument or carry their own name.

A test should check three things. First, that "." and a root argument produce no extra with an empty storedName. Second, that the entries below them keep their names. Third, that a named directory argument still yields its own record.